The SGP values that the rankings compute for rate categories (assists per game, assists per turnover, 3PT percentage, points, rebounds, steals and blocks per game) come out wrong. The SQL is evaluated with whole-number arithmetic, so the smoothed ratios and the division by the standings denominator truncate instead of giving fractions. Player values and ordering end up coarse or simply incorrect. Every generated SGP expression should use real-number arithmetic, so the results match the intended formulas whatever the column types and however the denominator or team count is written.

Each entry in kCatalogue carries an sgpTerm template. For the rate categories it is a smoothed ratio, for example "(((2540 + ast)/(680 + games)) - 2.36)/{d}" for assists per game. The prior constants and the work columns such as ast, games, turnovers, pt3m and pt3att are all whole numbers, and the SQL dialect, which uses IIF, divides two integers as integers. So (2540 + ast)/(680 + games) truncates to a whole number before the league average (2.36 here) is subtracted. The fractional literal after the minus sign comes too late to help. Blocks per game suffers most: 490 over 680-odd is below one, so the ratio collapses to zero for nearly everyone.

Then sgpTermFor fills {c}, {d} and {t1}. It renders the denominator with numberText and passes teams - 1 as a bare int. If numberText writes a whole-valued double without a decimal point, which seems likely given the bug, then a count template such as "{c}/{d}" becomes something like "reb/3" and truncates the same way. {t1} is a plain integer too. I still need to check which templates use it, but any division by it has the same exposure.

My fix is to make the numbers real at the source. In every smoothed ratio I write the prior constants as real literals (2540.0, 680.0, 1590.0, 1441.0, 3960.0, 11580.0, 4260.0, 720.0, 490.0). A single real operand is enough to promote each division. In sgpTermFor I format both the denominator and teams - 1 through sqlReal rather than numberText or a raw int. The fantasy-points builder in the player lists is switching to sqlReal for the category weight for the same reason. I could instead multiply by 1.0 inside each template, as the grid expressions do with "*1.0". Or I could cast the work columns to real where they are built. But the literal change is local, keeps the templates readable, and does not depend on how the work table is declared. Putting the substitutions through one real-formatting helper also covers templates I am not touching.

Edge cases come next. The denominator can be a whole number or a fraction, and both must come out as real SQL text. The team count is an int, so teams - 1 has to pass through the double-taking helper. I think it is fine that a negative or zero value still formats, since the caller owns that. The "{c}/{d}" count terms need nothing in their template, because the denominator rendering now forces real division. The A/T category also has an extra expression, "IIF(dp.turnovers=0,9999,...)", which already multiplies by 1.0, so it is already real. The grid and total columns already use "*1.0" or "2.0*", so only the SGP terms and their substitutions need work.

Beyond this file, I should search for other callers of numberText that feed numbers into SQL where integer division could happen. The fantasy-points sum in the player lists is one, and it is being switched to sqlReal as well. The research sort-key whitelist changing in that file is a separate matter and does not affect this reasoning.

A test should render sgpTermFor for a count category with a whole denominator such as 3.0 and check that the divisor text carries a decimal point. It should also render {t1} for a given team count and check it comes out in real form. Then it should evaluate the assists-per-game and blocks-per-game terms against a small database with integer stats and check for fractional, nonzero values that match the formula computed in double precision. For example, a blocks-per-game player with modest blocks should no longer score exactly -0.726/d.